Several promises the updater makes to users during and after a run are not covered by the launch tests. Once an update or imitation is running, the window should not be ended by a termination signal. When a new update has been installed and the user leaves the offered reboot box checked and presses OK, the machine should actually reboot. A successful update should leave the snapshot in the state its outcome calls for. If any of these breaks, a half-finished run, a missing reboot or a wrong snapshot can go unnoticed. The tests should pin each of these down.

Today `successTellsWhatWasInstalled` always calls `success.setCheckBox(false)` before answering the final message box, with a comment saying there is no reboot here. So even in the "a new update" row, where the box arrives with its check box checked, the test unchecks it and never follows the path where the user accepts the reboot. Nothing checks that pressing OK with the box checked leads to a reboot, or that the other outcomes do not. I want to cover both.

I plan a boolean `reboot` column in `successTellsWhatWasInstalled_data`, described as the check box being left as it is shown when OK is pressed. It is true only for "a new update", which is the only row whose check box comes checked. Every other row keeps false and still unchecks the box, so the "unchecked" rows and the imitation row without a check box behave as before. After the answer I count the fake `reboot` calls and expect one when `reboot` is true and none otherwise. I use `QTRY_COMPARE` and not a plain comparison because the reboot probably runs a little after the box closes. Checking the zero case matters too: it shows that unchecking the box or never offering one does not reboot. I considered leaving a checked box checked in other rows as well, but only this row offers it checked, and one column tied to the row's own check box state keeps the table easy to read.

In `queueFollowsModeTriggerAndOptions`, while the run is under way and `IsCrashed` is already set, I want to assert that the window ignores termination signals. The straightforward check is to read the current disposition with `sigaction(SIGTERM, nullptr, &termination)` and compare `sa_handler` with `SIG_IGN`. That needs `<csignal>` at the top of the file. `struct sigaction` is POSIX rather than plain C++, so this relies on the platform headers declaring it, which I expect on the Linux systems this targets. The check only covers the state during the run. Whether the disposition is put back afterwards is a separate question that this spot does not answer, so I keep the comment narrow: a run is not ended by a termination signal while it lasts.

For snapshots, `runOutcomesProtectTheSnapshot_data` has rows for failures but none for a plain successful update. I add "update succeeds: its snapshot goes": an Update run whose scripts both exit 0, answered with OK, titled "Kiv norvo update" and reading "Update is success.". The remaining values follow the column order the existing rows use, and I still need to check them against the test body so the row says the snapshot is dropped on success.

Work in other places goes with this. The update test gets a case where the program's own update exits with an error. It expects the "The update is not success!" message, and the queue's head then becomes `NorvoUpdate::Update` rather than `ProgramUpdate`. The main window test now checks that every option, including `UseRepo`, `KeepSrc`, `Snapshot`, `NoMainRepo` and `LatestKernel`, is stored under its own key with the expected value. The code those tests cover may need changes as well, and that still needs a look.

Taken together, the tests should pin down four things. SIGTERM is ignored once a run has started. Exactly one reboot follows a checked box and OK after a new update, and none follows in any other success row. A successful update's snapshot is handled as its row states. Finally, the message text, title and icon checks in the success test keep passing alongside the new reboot count.